The tests and test tools read the Rec/Send byte and block counters through accessors on the main window. These counters belong to the connection session. Reading them through the window keeps the window carrying pass-through state. The counters should be read from the session, and every test should keep checking the same values.

Today the desktop test takes the running received total from w.RecBytes() on the TfrmMain window. It then sends 1 byte and 30000 bytes and waits for the stbComStatusPanel6 label to start with "Rec:" followed by that total. Tests in other files do the same with RecBytes, RecBlocks, SendBytes and SendsSettled. The counting itself probably lives in the session object that w.Session() already returns, since tests already call w.Session().TransferRunning(). So the window accessors look like pass-throughs I want to drop, together with ShowTime. Where a tool used ShowTime, it can read the mnuViewShowTime action's checked state instead.

I'm not keeping the window forwarders as a compatibility layer. Every caller has to move, or the build breaks wherever one is left, so all the test files and the benchmark tool need updating. In this test, the total is computed before pty.Send, so reading it from the session gives the same baseline. The assertions still pin down the "Rec:%1/" text and that the panel shows it whole.